The guard that keeps a restore's VDb.tmp locked is private to the restore code. The New Database flow also creates a VDb.tmp and then runs an opening. That opening can mistake the file for a leftover from a crashed run and act on it. New Database needs the same protection restore has, from the same guard, so the two flows behave alike.

Today KeptFileHold lives in the anonymous namespace of this source file. Its constructor opens the file read-only with O_CLOEXEC and takes a non-blocking exclusive flock. The destructor and release() close the descriptor. HeldByRestore, next to it, probes that lock, so an opening that runs during a restore can skip the restore's own VDb.tmp. New Database also makes a VDb.tmp and runs an opening meanwhile, but because the class is file-local it cannot use the guard. I could copy the class into that code, but a second copy risks drifting from the probe in HeldByRestore. So I move the declaration into the shared header, next to StoreOpening, and keep the inline destructor and the deleted copy operations there. The constructor and release() are defined here, outside the namespace, since they need open, flock and close. The header comment now names New Database too.

The behaviour stays the same: a failed open leaves m_fd at -1, and a failed flock is still ignored. release() is safe to call twice. The New Database caller still needs wiring up. A test should check that an opening run while New Database holds its VDb.tmp leaves that file alone, and still treats an unlocked VDb.tmp as a leftover.